On CouchDB 2 and later, the replication status shown for each `_replicator` document is wrong or missing. That replicator schedules its jobs and writes only "completed" and "failed" into the documents, so queued, crashing or erroring replications look like nothing is happening. The status column should show running, queued, pending-changes and error states reliably on clustered servers, as it already does on older ones.

Today the health tracker takes each document's `_replication_state` and reason from the `_replicator` change feed. It adds the running task from a poll of `_active_tasks` and computes the display from those two. On a clustered server the scheduling replicator keeps the live states ("running", "pending", "crashing", "error") out of the documents, so the display has almost nothing to go on. I will poll `_scheduler/docs/_replicator` instead of `_active_tasks` when the server generation is Clustered. The parsed entries go into a per-document map next to `m_tasks`, and a new `takeSchedule` sits beside `takeTasks` and reuses `m_lastTasks` to skip unchanged responses. Polling both endpoints would only duplicate what the scheduler already reports.

In `refresh`, the scheduler's report should take precedence, except when the document itself says "completed" or "failed". Those final states are written to the document and should stay authoritative. A "pending" entry with zero changes needs its own wording: plain "Pending", not "Pending 0". The document path should also treat "failed" as an error. Tests should pin these down: "crashing" maps to Error with its reason, "pending" with no changes shows "Pending", a running entry with changes pending shows the count, and a completed document overrides a stale scheduler entry.